Several image encoders each carry their own copy of the same end-of-save logic. One piece writes a buffer completely and treats a short write as failure. The other closes the file, treats a failed close as a failed write, and deletes the partial file on any error. The raw and EPS writers keep this in a private anonymous namespace, and the TGA and PCX writers repeat it inline. The copies can drift apart. The stream layer should offer this behaviour once, and every saver should use it, so that all formats behave the same when a write or close fails.

In this file, raw_save and eps_save rely on two local helpers in an anonymous namespace. WriteAll succeeds when n is 0, or when file_write reports success and wrote exactly n bytes. FinishWrite closes the handle, turns a failed file_close into IMG_WRITE_FAILED only if the result was still IMG_OK, and calls file_delete on the path whenever the result is not IMG_OK. tga_save and pcx_save repeat the same two steps inline: a flush lambda with its own DWORD counter and size check, and the close-then-delete tail. So there are several copies of behaviour that must stay identical across formats.

I am moving both pieces into the stream layer next to file_close and file_delete, as file_write_all and file_finish_write. I am also declaring them in its header with comments on their contract. The alternative the code suggests is to keep WriteAll/FinishWrite here and expose them from this file, but then the TGA and PCX writers would depend on the raw/EPS codec for a file concern. The stream layer already owns file_write, file_close and file_delete, so it is the natural home. It needs ImageDescriptor.h for IMG_OK and IMG_WRITE_FAILED, and that adds a dependency from the stream layer on the image header; I accept that. The behaviour has to match exactly. A zero-length write still succeeds without calling file_write. A failed close must not override an earlier error code. The file must be deleted for any non-OK result.

After the move, this file drops its anonymous namespace and calls the shared functions at every point that used the locals. That covers the 65536-byte chunked flushes in both savers, the EPS header write, the trailing showpage write and the final finish. The TGA and PCX flush lambdas shrink to one call to file_write_all, and their tails become file_finish_write.

A test should pin down a few cases. A zero-length write returns true. A short write returns false. file_finish_write returns IMG_OK and keeps the file when the result is OK and the close succeeds. It returns IMG_WRITE_FAILED when the close fails after an OK result. It keeps an earlier non-OK code unchanged and deletes the path in both failure cases. Round-trip saves for raw, EPS, TGA and PCX should still produce the same bytes as before.